Only the whole bundle of sweep options can be registered today: the positional design file together with --start, --step and --steps, with --start and --step always required. A command that wants the design file alone, or wants the sweep range flags to be optional, has to redeclare them. That lets help text and the 1-to-21 step limit drift between commands. Each piece should be reusable on its own, with one definition.

Right now add_sweep_range_options does everything in one go. It adds the "file" positional as required, adds --start and --step as required, and adds --steps with a CLI::Range(1, kMaxSweepSteps) check and a captured default. The pattern and analysis code is being reorganised around shared option structs. Some of those commands need the design file without a sweep. Others need a sweep that is optional, where the command decides for itself whether --start and --step came together. Copying the add_option calls into each command is the obvious shortcut, but it duplicates the help strings and the range check. So I'll split the bundle in two. add_design_file_option registers just the positional. add_sweep_range_flags registers the three flags with a `required` parameter.

add_sweep_range_flags returns the CLI::Option pointers in a SweepRangeHandles struct. With `required` false, the caller can then check count() on --start and --step itself. The header also needs a forward declaration of CLI::Option. add_sweep_range_options becomes the file option plus the flags with required true, so existing callers should keep their current behaviour. --steps is never required and keeps its range and default either way. Tests should cover three things. The sweep and report commands still reject a missing --start. An optional-flag caller can tell whether --start was given. --steps outside 1 to 21 is still rejected.